When the headless platform answers a status OK wait or a running-option wait before the window's handlers are installed, it records the answer and then silently does nothing. Tests then run on without the user's choice taking effect. Such a wait should fail loudly instead, so that a test harness left unwired is caught at once.

Today, in `HeadlessPlatform::waitForEvents`, the StatusOK case answers the scripted interaction and then calls `events_.okPressed` only if it is set. The RunningOption case likewise records the choice with `user_->record` and calls `events_.optionChosen` only if set. When a test never installs the status window's handlers, both cases quietly swallow the click. The script advances, but the program never hears that OK was pressed or an option chosen. I want these to throw `std::logic_error` with a message naming which wait began before its handlers existed. For StatusOK I check before `answer(info)`, so no script entry is used up. For RunningOption the check comes after the option is validated and recorded. I'm not adding a default no-op handler, because that would bring back the same hiding of wiring mistakes.

Making this strict means the test fixture has to install the handlers. So `RunTimeTest::UseScript` will call `InstallStatusHandlers()` once the platform is set, which needs the status window header. Other tests that drive status waits on a bare platform probably need a look too. A test should pin down that a StatusOK wait with no handler throws and does not consume the script entry. It should also confirm that with the fixture in place, OK and option choices reach the program.